The core sources reach the plugin host through static calls on `HostLink`, and their include paths are flat and unrooted. The aim is for core code to reach the host through the per-wizard context, so it can be exercised without a live plugin. Include paths should be organised under a single core root.

Today this header pulls in `plugin/HostLink.h` next to the design and platform headers, and it takes `ProgramFolder.h` from `platform/`. Elsewhere in core, callers check `HostLink::Host()` and `HasNotifyService()` and then call `HostLink::Send` or `NotifySelf` statically. That ties core logic to a global host, so the wizard steps and presenters probably can't be tested without a real plugin. I'm switching them to `m_context.host`, with `CanNotify()`, `Send` and `NotifySelf` declared in `core/platform/HostServices.h`. That is better than keeping a static facade and stubbing it globally. This header swaps the `HostLink` include for `HostServices.h`, moves `ProgramFolder.h` under `core/io/`, and prefixes every include with `core/`.

Every other core file has to follow the same rename and sorted include order. `ModuleParameterPresenter` loses its default `m_send(&HostLink::Send)`, so I still need to check how that send function gets supplied now. Tests should confirm that the unchanged `IDS_MODULE_FIRSETDLG_MSGPLUGINNOLOAD` prompt shows and the step returns false when `CanNotify()` is false, and that `Send` receives the same ids and params as before.